After a zoom or pan, repositioning every arrow and selection border in the canvas editor is slow. Each rectangle converted from the editor view to the overlay widget redoes the walk that places both views in their window. Bulk repositioning should be faster, with exactly the same results.

Today convertFromNativeView maps each rectangle through View::convertRectToView whenever the two views share a window. That call converts every corner through convertPointToView, so each point rebuilds the native view's window transform and then maps out again into the target widget. In updateOverlayPositioning, positionOverlayIfNeeded and boundsDidChange, the editor loops over all arrows or selection borders with the same pair of views, neither of which moves during the loop. The per-rectangle setup is therefore repeated for nothing. I want View to offer a conversion object that captures toWindowTransform once. For the target it captures the inverse transform when the target is a View, or keeps the widget and its window so it can use Qt's mapFrom. convertRectToView itself should route through that object, so the single and kept paths produce the same figures to the bit.

Changing every updatePath and updateLocation signature to carry a conversion would spread far. Instead I'll add a nesting, main-thread scope that convertFromNativeView consults. It is used only when the scope's views match the call's views and the scope was built for one window. Other calls, and different-window pairs, fall through to the current logic. Scopes restore the previous scope on destruction. Tests should pin the widget-in-container case on both the direct and kept paths.